The host can form a delay-and-sum image from RF data, but nothing can be done with slow-time data after that. To get from RF data to colour flow or a Doppler spectrogram, users must leave the tool and write their own code. They need four host commands: iq_demodulate, clutter_filter, color_flow and doppler_spectrum. These should cover demodulation to IQ, clutter rejection, flow estimation and spectrogram formation. Each command should check its inputs with clear error messages. Each should run on the configured calculation threads, as das_image does. Complex data should be passed as separate real and imaginary matrices.

Right now the command file has one command of this kind, das_image_command. It opens the command and reads the RF data, the geometry, the points and the transmits. It checks that every value is finite and runs the delay-and-sum from imaging/das on a worker_team sized by calculation_threads. Then it copies the image into a new host matrix. There is no route from the host into slow-time processing. The kernels for that belong in imaging/doppler, so the command file needs that header and host wrappers around the kernels.

Host matrices here are real: host_new_matrix plus host_matrix_values. I will therefore pass complex slow-time data as two G x N matrices, real part and imaginary part, with G signals and N firings. A shared reader, read_slow_time, requires both parts to be double matrices of the same shape with at least one value, all finite. It fills a slow_time view over the host buffers, so the data is not copied. On output, set_pair always writes the real part and writes the imaginary part only when nlhs is at least 2. A caller who asks for one output then gets no unwanted second matrix. Counts and lengths go through a new read_count. It accepts whole numbers from a stated minimum up to 1e9, which makes the cast to size_t well-defined and rejects fractions and NaN.

Each command has its own edge cases. For iq_demodulate, the RF data is samples x signals and must be non-empty and finite. fs and f0 must be positive. The cutoff must lie strictly between 0 and fs/2, and the decimation must be at least 1. The output keeps ceil(samples / decimation) rows, computed as (samples + decimation - 1) / decimation, so a partial last block still gives a sample.

clutter_filter takes a method: 1 for polynomial regression, 2 for FIR. For the polynomial, order + 1 must be below N, or the fit would remove everything. For the FIR, the cutoff is a fraction of the prf strictly inside (0, 0.5). The half length K comes from clutter_fir_half_length. N must be at least 2K + 2 so that at least two outputs survive, and the output has N - 2K columns.

color_flow needs at least two firings, since a lag-one estimate needs a pair. It also needs positive prf, f0 and c. It writes a G x 3 matrix whose columns the kernel fills through three pointers, probably one estimate per column. doppler_spectrum takes a window length from 2 up to N, an overlap below the window length, and nfft of at least the window length. The matrix is nfft x M, where M comes from doppler_windows, so the size check and the kernel agree on the count. The kernel writes straight into the host matrix to avoid an extra copy.

Beyond this file, the four commands need declarations next to das_image_command with numbers 7011 to 7014. They also need entries in the command table that mirror das_image's, with -1 and the same trailing flag. The std::copy calls call for <algorithm>. The kernels' own signatures in imaging/doppler still need a look to make sure the argument order matches.

Tests should pin down the output shapes: kept rows under decimation, including a non-divisible count, N - 2K columns for the FIR, G x 3 for color_flow, and nfft x M for the spectrogram. They should also confirm that a single-output call returns only the real part. Each rejection needs a test at its boundary: cutoff equal to fs/2 or 0.5, order + 1 equal to N, N equal to 2K + 1, L equal to N + 1, overlap equal to L, nfft equal to L - 1. Mismatched real and imaginary shapes and non-finite values should be rejected too.